The alarm app keeps the microphone open, the motion sensors running and the clock ticking every second the whole time it runs, even when nobody can see it: window hidden, minimised, covered by another window, or behind the lock screen. On a phone this drains the battery all night, and the sound server keeps capturing for us. We want all of that to rest whenever the window cannot be seen and no alarm is close. It should come back at once when the window is seen again, and in time before an armed alarm so that the room can still be measured and the stop rules still listen. A clock or time-zone change must still move the alarm correctly.

Today `startCapture` calls `capture->start(m_format)` as soon as the format is settled, and the capture then runs for the life of the window. `startClock` reschedules `clockTimer` one second ahead on every tick. The only nod to visibility is `levelCanBeSeen`, which checks `isVisible() && !isMinimized()`. It only chooses the capture patience in `updateCapturePace` and whether the level view refreshes. So an unseen window costs as much as a seen one. `levelCanBeSeen` is also too generous: a window that is covered or sits behind the session lock counts as visible.

I want one place that decides what runs, `updateActivity`. It computes "wanted" as either the window can be seen or the alarm needs its senses. On a change it starts or stops the accelerometer, the orientation sensor and the capture. Every event that could change the answer calls it: show, hide, window-state changes, expose events, session-lock changes, `unsetAlarmTime`, and each clock tick. The alarm needs its senses while it rings, while `readLevel` or `measureRoomInPause` is set, or while an armed alarm is within `calibrationLeadSecs + wakeLeadSecs` of its next moment. That keeps the room measurement and the wake lead working. Spreading start/stop calls across each event handler would be simpler at first, but the conditions overlap and would drift apart.

Visibility becomes `windowCanBeSeen`. It adds `windowHandle()->isExposed()` and the session lock's state. The widget gets no expose events itself, so I install the event filter on the platform window in `showEvent`; the handle may not exist earlier. I already have an `eventFilter` for resizes, so the expose case goes there, checked against `windowHandle()`. The session lock needs a small watcher object whose `lockedChanged` drives `updateActivity`.

While asleep, the clock should not tick each second. `startClock` instead waits `waitMs`: at most `longestWaitMs`, and no later than the start of the wake lead of an armed alarm, clamped at zero, plus `tickMarginMs`. The upper bound matters because a new time zone may move the alarm. `WakeTimer::clockChanged` only reports a set clock, so I also watch `/etc` with a `QFileSystemWatcher`, which catches a replaced `/etc/localtime`. Both now call `startClock` rather than only `updateWakeTimer`, so the clock reconsiders its wait at once. On waking, `clockTimer->start(0)` makes the clock show the right time immediately.

Edge cases: `updateActivity` can run before the audio format is known, so `captureFormatKnown` records it and `startCapture` only starts capturing if we are awake. On sleep I invalidate `restClock`, since the phone may be lying differently by the next reading. The capture class needs a real `stop()` that closes the input and drops gathered chunks. Its `start()` must become idempotent, because waking can race with `startCapture`. `awake` starts true, so the first `updateActivity` on an unseen window puts things to sleep.

Tests that call `show()` and then expect level-view patience or a ticking clock now have to wait with `qWaitForWindowExposed`, because exposure is part of visibility. One test that counted captured chunks never showed the window and must now show it. New tests should pin down three things. Patience and capture follow exposure. Capture and sensors stop when the window is hidden with no alarm near. An armed alarm brings them back within the lead and the clock's wait never exceeds `longestWaitMs`.